The test harness that drives the program against a virtual radio has no way to give the program a measuring bench. Tests of the instrument-driven work (as-found measurements, limits, Option > Instruments) cannot run in-process today. The harness should be able to put a virtual bench behind the program's instrument links on request. It should also provide an instruments file and a limits file: a default one for each, or one the test supplies.

Right now the harness constructor builds a ProgramConfig with the backup folder, wall clock and program version, then the optional trace, but says nothing about instruments. The program now reads its instruments from config.instrumentsFile and its limits from config.limitsFile. It makes links through config.instrumentLinks, or through the system's transports when that is null. Left as they are, the harness would fall back on the system links and on a "Limits.ini" in the current directory, which a test must not depend on. So I always point both files into the test's temporary folder. Without a bench nothing writes them, so no instruments are configured and no limits are found. That gives a clean baseline.

When opt_.bench is set, I build a VirtualBench on radio_ with opt_.benchOptions. I wrap it in a BenchLoopbackFactory sharing nowUs_ and hand that to config.instrumentLinks. Then I write an Instruments.ini naming the bench for generator, counter, power and deviation, unless the test gave its own text. For limits I copy the repository's Limits.ini through TARNSET_SOURCE_DIR, or write the given text. The bench and factory must outlive the program, which the member order in the header should ensure but still needs a look. Tests should pin down that benchLink() is null until the program connects, and that a custom limits file takes effect.